The whole-sequence coder tests only exercise MPEG-2. The engine also has MPEG-1 coding loops, and they are never run end to end through a decoder. We want the same sequence tests to drive MPEG-1 streams, and also user quantiser matrices. The goal is to catch MPEG-1 syntax, quantiser and reconstruction mismatches before users hit them.

Today the shared sequence configuration describes only MPEG-2 choices: progressive, alternate_scan, q_scale_type, intra_dc_precision. The matrices are always the defaults. I want the config to carry an mpeg1 switch and a matrix_weight. Zero for matrix_weight keeps the defaults. A value from 8 to 255 asks for flat user matrices of that weight, and the planner still has to keep the intra DC weight at 8. I keep progressive as its own field rather than folding it into mpeg1. The MPEG-1 loops receive it in their jobs anyway and must ignore it, and a test that sets both checks exactly that. The comment should say intra_dc_precision and q_scale_type are unused for MPEG-1.

Elsewhere, the planner has to pass mpeg1 to the engine, re-read the parameters after setup corrects them, and choose the _mpeg1 loops. It should also use DC precision 0. The parser needs an mpeg1 mode as well. Tests should check that no extension start codes appear and that both f_codes in each direction are equal. They should check that no macroblock uses quantiser code 1, and that levels clipped to ±255 decode to the coder's reconstruction.